The cell-table entry point takes a plain int to choose between the BLM and INT tables, and the table-kind enum only adds named integer constants. Any integer compiles, so a view-mode number or a stray literal can be passed where a table kind is meant, and the compiler says nothing. The same loose typing is found elsewhere in the view code. I want the table kind to be a real type that other integers do not silently convert to. Every caller, including the tests, the benchmark and the command-line table and export commands, should say which table it wants by name. Behaviour must not change.

Right now ComputeCellTable takes an `int intTable` parameter. It picks the value item by checking `intTable == kBlmTable`: that gives "SENSOR:BLM", and any other value gives "SENSOR:INT". TableKind is an unscoped enum on int with kBlmTable = 0 and kIntTable = 1. Because of that, the parameter type, the enumerators and every integer are all interchangeable. A caller that passes a view-mode value, or some unrelated 1, still compiles and quietly gets the INT table.

The view code is moving the same way. View modes become a scoped ViewMode, and the export command and frmMain now compare against ViewMode::Blm and the other modes instead of integer constants. The table kind should get the same treatment so the two kinds of value cannot be mixed. I'll make it `enum class TableKind { Blm, Int }` and have ComputeCellTable take a TableKind. Inside the function the check becomes `kind == TableKind::Blm`. The mapping stays as it is: BLM selects "SENSOR:BLM" and everything else selects "SENSOR:INT". I'm dropping the explicit underlying values because I don't expect anything to rely on 0 and 1 as numbers. I should still look for any code that stores or serialises the kind, or indexes an array with it.

There is a lighter option: keep the unscoped enum and only change the parameter type to TableKind. Unscoped enumerators still convert to int freely, and the whole aim is to stop kinds from mixing with other integers. So I'm going with the scoped enum even though every call site has to be edited.

Those call sites are the CLI table command, which maps "blm" to TableKind::Blm and anything else to Int, the export command's call to DrawCellTableForRange, the benchmark's TableOf, and the tests. DrawCellTableForRange probably needs its parameter retyped as well, so I still need to check it. In the test file, the Case struct's `int kind` field becomes `TableKind kind`. Every literal kBlmTable and kIntTable becomes the scoped name. A few calls get longer and need reflowing to fit the line width, but none of their other arguments change.

The edge cases covered by the tests have to keep the same expected numbers. An empty range with first 5 and last 4 gives a count of 0. An out-of-log range from -3 to 900 clamps. When a name appears twice, the last item with that name is the one read. A missing MAP axis gives count 0. A missing value item still gives counts from rpm and map with a mean of 0. The INT case over samples 1..2 must still produce a mean of 20.5, which shows that TableKind::Int really selects SENSOR:INT.

The existing tests already pin the behaviour down: bin placement matching the floor formula, the mean summed in sample order (1e16 + 1 − 1e16 giving 0), range handling, and the text output with shortest round-trip means and "N/A". After the retyping they should pass with their expected values untouched. That confirms the change is type-only. The compiler then makes sure no integer reaches ComputeCellTable any more.